When a DVR is disconnected while it is still connecting, the wait indicator it put on the video wall can stay up. This happens when the controller was detached from the wall before it stopped. The indicator should disappear whenever the controller that showed it stops, whether or not that controller still belongs to the wall. Otherwise a stale spinner is left over the live view.

The order that exposes this is startLive on a controller bound to a CDisplayWidget, then resetDisplayWidget, then disconnect. If the DVR never answers, the wall shows its CWaitWidget as a child. Once resetDisplayWidget runs, the controller probably no longer has a wall to tell when it stops, so disconnect leaves the indicator visible. The likely cause is that the hide goes through the controller's current display pointer rather than through the wall that actually showed the indicator. The fix I lean towards is for the controller to remember which wall it showed the indicator on and hide it there when it stops. I prefer that to having resetDisplayWidget hide it early, because the controller is still connecting at that point and the indicator should belong to its lifetime, not to the binding. Where exactly the hide belongs in CConnectDVR still needs a look.

For the test, the TestDvr stream fault is set to Fault::Silence so the connection stays pending. The test takes the indicator with findChild on the wall and checks that isVisibleTo(&wall) is true before the reset. It then resets, disconnects and requires that the indicator is no longer visible. It checks right after disconnect with no QTRY wait, which pins the hide to disconnect itself. A fresh slot declaration and the CWaitWidget include go along with it.